On the watch page, clicking Add while an earlier add is still waiting for the server's check does nothing, so the second code the user meant to add is silently lost. A click made during a pending add should instead wait its turn and run once the first add finishes, whether the first code was accepted or refused. The check and the reload should also no longer be mixed up with a periodic refresh pass.

Today onAddCodeClicked returns at once when addPending_ is set, and the click is simply dropped. addPending_ is cleared in two places: in onCodeChecked when the code is refused, and in the loadWatchList callback once the list reloads. I want a counter of waiting clicks, and both of those places should go through one function that clears the flag and starts the next add. That next add must not run straight inside the reply handler, because addStockCode opens an input box, and a modal box inside a network reply callback is asking for trouble. So I queue it with QMetaObject::invokeMethod on a QueuedConnection. When the queued call runs it checks the state again, in case an add was already started or the waiting clicks are gone. A new click also has to queue behind any waiting clicks, not only behind a pending add, or it could jump ahead of them. quotesIdle should also count waiting adds, so that tests and shutdown treat a queued add as unfinished work.

Separately, when an add begins while a refresh pass is running, I end the pass with endRefresh. This keeps the check and reload apart from any refresh request, and the row that pass has in flight is dropped. The async test should have two answers queued, expect both boxes shown, and expect both codes in the file and the second code in the grid, with the window on top at the end.